Several real-server test suites each build the same connection target by hand: loopback host, the harness server's port, user, password and a timeout. The copies can drift apart, and adding a field means editing every suite. The tests should share one way of pointing a connection at a harness server.

Today TestRemoteConnection::Open, TestFtpComponent::Configure, TestProxyReal::sftpRefusesTheFtpProxyStyles and TestIdentityFilesReal::FtpsWithCertificate each fill a CConnectionTarget field by field. They set the protocol, host 127.0.0.1, the server's Port(), User() and Password(), and a timeout (kTimeoutMs or 20000). They already differ: only the remote-connection one picks TlsPort() for FtpProtocol::ImplicitTls. I'll add a small support header with a function that takes the server, protocol and timeout and returns a filled CConnectionTarget.

It should return by value, not set the target on a component. The proxy test then adds proxy type, host and port, and the identity test sets authentication to key. The implicit-TLS port choice probably belongs in the shared function, because a plain FTP port with implicit TLS cannot work. That would change Configure if it is ever called with ImplicitTls, so its callers need a look. The timeout stays a parameter so each suite keeps its own value. The existing real-server tests should pass unchanged. The implicit-TLS port is the one branch worth a test.